The sources break a consistent formatting style. Some lines run past 100 columns, and short functions are collapsed onto one line. The task is to reformat them to one column limit and brace style, so that reviews and diffs stay readable and the formatter's output is stable. Behaviour must stay exactly the same.

In the texture component source, three lines run past what looks like a 100-column limit. They are the header comment, the one-line body of texCompEulerInit, and the hkluvw2Matrix call inside texCompHKLUVWInit. The same pattern turns up in the symmetry files, the Euler wrappers and the texture tests. The type header still uses an include guard where the other headers use pragma once, and its trailing comments are padded to one fixed column. The cause is simply that no shared formatter configuration has been applied. I will reformat rather than rewrite. Short functions get their own braced body, long calls wrap with the continuation aligned under the opening parenthesis, and the comment wraps at a word boundary.

Nothing semantic should move. The same calls run with the same arguments, and texCompHKLUVWInit still returns false on failure before it touches CompMatrix. Other files probably need the same pass so the style is uniform. The check is that the existing texture tests still pass unchanged and that running the formatter again changes nothing.